The version listing still describes the answer cache as just "yes (-C)". It says nothing about the cache being kept across restarts, or about the -N option for empty answers that carry no SOA. Users who read the version output should learn both, on Windows and elsewhere.

In version() the feature list has one "answer cache" line in the Windows branch and another in the other branch. Both read "yes (-C)". I will extend both to the same wording: the cache is kept across restarts, and -N governs empty answers without SOA. I will probably describe -N only in the terms its own option handling and help use, so the two texts stay consistent. I could add separate feature lines for persistence and for -N. But the list runs one line per feature, and both facts belong to the answer cache, so one fuller line stays easier to scan. The two branches must match word for word, because only the platform-specific lines differ on purpose.

Restore behaviour changes alongside this, so the "kept across restarts" claim has to hold. Today cache_restore judges staleness from s->age - s->life. Expiry, however, is set to stored plus the smaller of life and the record ttl. An entry with a short record ttl can therefore come back older than CACHE_STALE_KEEP allows. The staleness test should use the computed e.expires against now.

Tests should check that both version texts contain the new line. They should also check that a saved entry whose ttl-clamped expiry is more than CACHE_STALE_KEEP in the past is rejected on restore, while a fresher one is accepted.